The sign-in call has three problems. Anyone can try passwords against a login without limit. A locked account says "заблокирована" even to a wrong password, which tells the caller that the login exists. An account that must change its password before going on still receives the database user and password. Wanted: after repeated wrong passwords or unknown logins under one name in a short span, the name is refused for a while, even with the right password, and the answer says why. Unknown names behave the same way. The locked message goes only to the right password. No database account is sent until an obliged change is made.

Today signIn looks up the login joined to its db_account and runs a chain of checks. If there is no row, it answers kWrongLogin with outcome "unknown login". If the lock flag in column 5 is set, it answers kLocked with outcome "locked" before the password is looked at. Only after that does it compare the digest. On the success path it always fills answer.user and answer.password from columns 6 and 7 through shiftDown, even when answer.days is negative and the client is meant to change the password first. The outcome is recorded in signin_log, so the log already holds what I need to count failed attempts per login.

The simplest fix for the locked case is to move the lock check below the digest comparison. A wrong password for a locked account then gets exactly the kWrongLogin text and the "wrong password" outcome, the same as any other login. Only the right password learns that the account is locked. For the must-change case, I guard the two credential assignments with answer.days >= 0. The client then has nothing to connect with until it supplies a new password. The outcome text and the update offer stay as they are.

For repeated guessing I could add a counter column to the login table. But that would not cover unknown logins, which have no row. Counting by account would also let the lock reveal which names exist. Counting in signin_log by login text, COLLATE NOCASE, treats "ghost" and "petrov" alike. The helper refusedForGuessing takes the newest kGuessLimit (5) rows whose outcome is 'wrong password' or 'unknown login' and whose id_signin is above the last row matching 'signed in%'. A successful sign-in therefore resets the count. If there are fewer than five, the login is not refused. Otherwise it compares the timestamps of the newest and the fifth. The five must fall within kGuessWindowSeconds, and the newest must be less than that long before now. Both comparisons are strict. The refusal is checked before everything else, so even the right password gets kGuessing. Its outcome, "refused: too many wrong passwords", is not in the counted set. So further attempts during the block are logged but do not extend it: the block ends 15 minutes after the last counted failure.

On edge cases: the "at" values are parsed with Qt::ISODate, so the stored format has to stay ISO. If the format ever changed, the parse would fail and the window test would go wrong, so that is worth keeping in mind. Failures whose newest five spread over more than fifteen minutes do not close the login, because the fifth-newest falls outside the window. The query reuses ?1 for both the outer and the inner login, and binds the limit as ?2 using std::int64_t.

The client probably needs a look too. It must cope with an empty user and password when days is negative, and show the new message rather than try to connect. How the client handles this should be checked rather than assumed.

Tests should pin down several things. Must-change accounts get empty user and password, soon-to-expire ones still get theirs, and a changed password brings the account back. A locked login answers a wrong password with the same text as an ordinary or unknown login, but gives the locked text to the right password. Five wrong passwords refuse even the right one, with "15 минут" in the message and no credentials. Other logins stay unaffected. Unknown names close identically. Exactly one refusal row is logged. Ageing the log by sixteen minutes reopens the login. Failures spread over twenty minutes do not close it, and a success restarts the count.